zorctl should stop using its own private board-access code and talk to boards only through the public zor C library, as any other client would. Its tests have to follow what that library does. A board whose release is wrong should be named, with the reason, such as "/dev/hidraw0: another release (0x0003)". That is more useful than the vague "no board found". A numeric -b that matches no board should always read "no board at index N". Reads may now include a confirming second request, so the tests must still check which pins were asked for, and in what order.

The tests run zorctl against simulated boards and inspect the reports it sends, which the Sent helper pulls from stderr. Several tests assume exactly one report per pin. GetPrintsThePinsInTheOrderAsked expects three reports for "get 2.7 1.1 1.0", and ChoosesAmongSeveralBoardsByIndexOrPath expects one on success. Once zorctl goes through the library, that assumption no longer holds. The library may send a second read request with the other opcode when the first answer could be a repeat of an earlier one. So the count for each pin is one or two, not fixed.

Loosening the checks to a size range would let wrong ports or a wrong order pass. Instead I want a small assertion helper that walks the sent reports against the expected list of ports. For each port it takes one or two consecutive reports, where character 3 is the port digit and character 4 is '6' or '7'. It fails if a port gets no request, and it also fails if reports are left over at the end. It returns an AssertionResult so the failure says which port was missing, and at which report. Success cases in the index/path test use it with a single port. Failure cases still demand zero reports.

There is an edge case I have to check. In the get test, 1.1 and 1.0 sit on the same port. The helper is greedy: it takes up to two reports per entry. Suppose the library sends just one request per pin. Then the first port-1 entry would swallow the second pin's request, and the last entry would see none. I need to confirm what the library actually sends there, or else make the match aware of same-port neighbours, before I trust that expectation.

The messages change because the new error path in the main source decides them. When the library reports not-found for a numeric board, zorctl says "no board at index " followed by the digits. So the decoy at index 0 no longer gets "/dev/hidraw0: not a board". Index 256 now reads "no board at index 256" instead of "no board at 256". Path lookups keep "no board at /dev/hidraw9". For any other failure but the system's HID support being unavailable, zorctl walks the library's listing and names the interface together with the reason. The wrong-release board in NoBoardIsAnError therefore reports "/dev/hidraw0: another release (0x0003)" for both get and set. It still sends no reports, and that expectation stays as it is.

Elsewhere, the cross-process board lock and the path comparison leave zorctl's system layer, presumably because the library now owns that concern. The doctor hooks change to the library's board info type, and the sysfs code gains a USB location reader. The tests should pin down four things. First, each pin is asked for in the requested order, with one or two requests. Second, no stray reports are sent. Third, the exact wording of the index, path and release messages. Fourth, nothing at all is sent when opening fails.